The window scaling code hard-codes a 320×200 canvas in several places. If the canvas size is ever changed elsewhere, the letterboxed placement quietly goes wrong. Scaled placement should follow the project's canvas dimensions, so that there is one source of truth for the size.

Right now scaled_placement divides the window width and height by the literals 320.0f and 200.0f to get the two scale factors. It takes the smaller one, or the width one when the height ratio is NaN, and floors it once it reaches 2. It then multiplies s by the same literals again to size the placement, before clamping through the side lambda and centring. Those four literals duplicate the canvas size that canvas_width and canvas_height already describe, so the two can drift apart.

I'll derive two constexpr float locals from canvas_width and canvas_height and use them for both the divisions and the multiplications. A single pair of locals keeps the ratio and the output size consistent, and the side clamping, the floor rule and the centring stay as they are. I should check that canvas_width and canvas_height are usable in a constant expression here. A test should pin that a window at an exact integer multiple of the canvas fills completely. It should also pin that an odd-sized window is centred with the expected integer scale.